When a photo fills a picture area of a different shape, the exported PDF embeds the whole photo, not just what the page shows. A portrait photo in a wide month area carries every row above and below the area. The same happens to a landscape photo on the upright title sheet. The extra pixels make the file larger for no purpose. They can also surface again when someone extracts the images. The export should embed only the part of each covering photo that lies inside its area. Resolution checks should keep working on the pixels that are actually printed.

Today DecodePicture takes a path and a wanted size. It decodes the picture and scales it to cover that size, no larger than the source. It returns the whole covering image. The PDF side, through DecodeForPdf, embeds exactly that image. When the aspect ratios differ, part of the image lies outside the area and is only hidden by the page. The current tests pin this down. The title sheet and the month pages both show the full 1200×800 picture, and the 2397×1598 photo goes in whole.

The cause is that the decoder never learns which part of its result the area shows. I want to pass that as a rectangle in the pixels of the decoded, covering picture. A null rectangle keeps everything. After Finished, Decode copies that rectangle, intersected with the image's bounds, and skips the copy when the rectangle already equals the whole image. Cropping in the decoder is better than cropping later in the exporter. The loader's workers and cache then hold the smaller image, and DecodeForPdf compresses only the kept pixels to JPEG.

Because the decoded result now depends on the rectangle, it has to be part of the cache key. TPictureKey gains a Kept rectangle, compared in SamePlace, and operator== goes through SamePlace so the two cannot drift apart. PictureKeyFor, TPictureLoader::Picture, Prefetch and the TDecode signature all take the rectangle, and PictureKeyFor and Picture default it to null. Existing callers, and ReadyPicture and ReadyAtOtherSize, keep their meaning. Decode in the loader takes the key itself, and the test's watched decoder forwards the rectangle. The exporter still needs to compute the rectangle from the area's size. It should round outward at both edges so that no visible row is lost.

Edge cases follow from this. A picture whose shape matches its area needs no copy. A rectangle that reaches past the image is clipped. A photo on the upright title sheet keeps its middle. The first picture expected in jpegGoesInAsItIs stays at 1200×800, and I will leave that expectation as it is.

The tests' expectations change to the visible part. On the title sheet the picture becomes 596×800. On month pages the heights fall: 800 to 710, 1598 to 1418, and 40 to 36. A new test, overhangIsCutOff, saves a 2000×3000 PNG and places it through a picture scheme in the first month. The area is 203 × 120 mm, so the photo covers it 203 mm wide and 304.5 mm tall. That makes 120 / 304.5 of its 3000 rows visible, about 1182.3, which rounds outward to 1184 rows. The test expects one image of 2000×1184 at 250 ppi.